Text objects currently stop drawing, wrapping and measuring their text after 64 K characters, so a long text that is legitimate content appears cut off on screen and in print. The limit should sit far above anything a real label shows, while still keeping a pathological multi-megabyte caption from using unbounded memory.

Today kMaxShownTextChars is 64 * 1024, and ShownText returns the whole text when its size is at most that, otherwise its first kMaxShownTextChars characters. The whole text is still kept and saved. The cap exists because shaping costs memory per character: a 64 MB caption took 737 MB on the screen. That works out to roughly a dozen bytes a character, not "a few", so the comment needs that figure corrected. 64 K is tighter than the memory problem requires. Raising the cap to 1024 * 1024 still bounds shaping memory, probably to somewhere in the low tens of megabytes, while no realistic label reaches it. I keep the single constant and the simple prefix cut rather than adding a per-object setting.

The comparison stays "<=", so a text of exactly the limit is shown whole. Tests should check that a text just over 64 K now draws in full, and that one over 1 M is still cut to its prefix while the saved text stays complete.